Spawned child processes are meant to start with every signal at its default disposition and an empty signal mask, like children of an ordinary shell. Today a couple of real-time signals that an ancestor left ignored can still reach the exec'd program as ignored, because the current reset cannot touch them. Every signal the child can inherit should start at its default.

Right now reset_signals loops from 1 to NSIG, calling the libc sigaction with SIG_DFL, then clears the mask with sigprocmask. The problem is that glibc reserves a couple of real-time signals for its own threading machinery. Its sigaction wrapper refuses those signals, and the library's NSIG and sigset handling may not reach them either. If an ancestor process set one of them to ignored, that disposition survives exec, and the reset never clears it. Looping more carefully through the libc API won't help, because the wrapper itself is the thing that refuses.

So I'll go under the C library and call rt_sigaction and rt_sigprocmask directly via syscall. I'll pass a struct laid out the way the kernel expects (handler, flags, restorer, 64-bit mask) and give sigsetsize as sizeof(uint64_t). The loop covers signals 1 through 64 and skips SIGKILL and SIGSTOP, since the kernel rejects those anyway. That layout and the 64-signal count assume the usual Linux ABI, which probably needs a look on architectures with a different sigaction layout. The file needs cstdint added. The includes that provide syscall and the SYS_ numbers are worth checking too. A test should exec a child from a parent that ignores a reserved real-time signal and check that the child's disposition for it is the default and its mask is empty.